The MQTT client should speak protocol version 5 instead of 3.1.1. Brokers then answer with version 5 reason codes and CONNACK properties, so the client must accept the longer CONNACK and report refusals using the version 5 wording, such as "not authorized".

The client now expects the 3.1.1 CONNACK: a two-byte body with flags and a return code. The fake broker in shortSessionsKeepBackingOff sends exactly that, "\x20\x02\x00\x00". Under version 5 the CONNACK also carries a property block, so the smallest valid reply is flags, reason code, and a zero property length, with remaining length 3. Once the client reads version 5, the fake broker has to send that form or the test stops matching what a real broker sends. The refusal text also changes. Version 5 uses its own reason codes, and the bad-credentials code is named "Not authorized". So the "wrong password" row in connects_data now expects "refused: not authorized; trying again in 100 ms".

Most of the work is in the client. It has to send protocol level 5 with an empty property block in CONNECT, parse the variable-length property length in CONNACK, and map version 5 reason codes to messages. The property length should be read and skipped, not assumed to be zero. The tests should check two things: an accepted minimal version 5 CONNACK still drives the reconnect backoff, and a real broker's refusal comes out with the new wording.